The AVX2 release-path code and the AVX2 peak-limiter steps each carry their own private copies of the same stereo-lane helpers. Each defines its own two- and four-lane double vector types and its own routines for packing scalars or stereo pairs into lanes and unpacking them again. The copies are identical today, but any fix or change has to be made twice, and the two can quietly drift apart. I want a single shared definition that both files use, with no change to the DSP results or the vector layouts.

Right now both translation units define Pair and Quad with the vector_size attribute (16 and 32 bytes), plus quadOf, pairOf and the two keep overloads, all inside an anonymous namespace. The `of` lambda in each load template picks quadOf or pairOf by testing sizeof (V) == 32, passing either plain doubles (coefficients broadcast into both stereo lanes) or StereoPair histories. Nothing is wrong with the maths. The problem is duplication: two copies of the same packing convention, where the first path or section fills the low half of a quad.

I'll move the types and helpers into a shared AVX2-only header. Both files pull it in with a using-directive inside their anonymous namespace, so names like Pair, Quad and keep still resolve without qualification. Instead of keeping the sizeof dispatch in each lambda, the header will offer one lanesOf<V> template, and each lambda becomes a one-line forward. I'll also take the arguments by const reference instead of by value. A plain header of the old free functions would still leave the if-constexpr dispatch duplicated, and that dispatch is the part most likely to drift. The header has to be included only from files compiled with AVX2 enabled, because the vector types and intrinsics assume it. Since its helpers can't live in an anonymous namespace there, they probably need to be inline.

store presumably still calls keep, so the header must keep the same overloads and lane order: v[0] and v[1] go to the first pair, and v[2] and v[3] to the second. Tests should check that the AVX2 release paths and the peak-limiter sections match the scalar reference sample for sample, for both the one-path pair and the two-path quad, and that histories come back to the right StereoPair after a block.